The tool-availability checks are shared between the window and the privileged helper, but they are written against Qt's string, list and file classes and carry the window's translated wording. We want that shared part in plain standard C++, so that the helper side does not need Qt for it. The window must still show exactly the same translated notices, such as "mkfs.fat and fsck.fat not found: install dosfstools". It must also still list the same tool names, so that existing translations and behaviour stay intact.

Today `missingToolNotices` collects `missing.message()` for each required entry that `findMissingTools` returns. `toolNames` hands back `allToolNames()` unchanged as a QStringList. Both depend on `MissingTools` holding a QStringList and a QString. They also depend on `message()` living next to the probe and using `AvailabilityText::tr` and `joinNames`. Once the shared code holds `std::vector<std::string>` and `std::string`, it has no translation machinery and no `message()`. Only the helper's English `refusal()` stays there. So the window has to build its own message.

I'll put a private `missingToolsMessage` in this file, with an `AvailabilityText` struct declaring the same `ToolAvailability` translation context. I'll keep the source strings and the "//:" translator comment character for character, so existing catalogue entries still match. I could add a Qt overload in the shared header instead, but that would pull Qt back into what the helper compiles. The joining rule stays the same. With fewer than two names they are simply concatenated. Otherwise all but the last are joined with ", " and passed with the last into the translated "%1 and %2". Names and package go through `QString::fromStdString`, which reads them as UTF-8; that is fine for these ASCII names. The non-required branch is unreachable from `missingToolNotices`, since only required entries are collected. I keep it so the wording is preserved for whatever else may need it. `toolNames` now converts each name from the std vector.

Elsewhere, `visibleText` callers need converting, and the tests move to `std::vector` and `std::set`. A test should pin down the exact notice text for one and for several missing tools. It should also check that `toolNames` still lists every name.